The report sources no longer match the project's formatting style. Several lines in the count-report (sayım tutanağı) layout and printing code run past the configured width. Some one-line free functions and wrapped expressions are laid out differently from what the formatter now produces. Running the formatter over the tree therefore leaves a pile of unrelated whitespace edits, which muddies every later review. I want this file and its neighbours (report engine, report content helpers, their tests) brought in line with the formatter's output. Nothing about report layout, text or behaviour may change.

The code here builds the entry and exit count reports and the label report. It sets up fonts through small helpers such as metinYazisi, degerYazisi, notYazisi and calibri. It places items with etiket, alan, memo and hesaplanan, and fills computed fields in the BeforePrint handlers. Much of it was written to a wider line than the formatter now allows. Long builder chains, the TfrmRaporlar constructor's initializer list, and the single-line calls to SayimTutanagiKatmani and GirisSayimIcerigi all run past that width. The four font helpers sit on one line each, while the formatter wants free-function bodies on their own lines. Class-inline members like ReportError::message stay on one line, which suggests the short-function setting probably applies only to inline definitions.

The cause is plain drift between the code and the formatting configuration. There is no logic fault to chase. So the right approach is to run the formatter over the affected files and accept its output, not to hand-edit line breaks. Hand edits would just drift again on the next run. The evidence also argues against widening the column limit to spare the churn. The formatter also pulls some lines back together, such as the `throw` after `painter.end()` in writePdf. It also realigns the chained ternary in paintText. That means the current config is the source of truth, and the code simply predates it.

Some things need care even though nothing semantic moves. String literals are never split, so the long SQL text in IslemBul ends up alone on its line inside QStringLiteral, still over the width. The error message about a transaction being neither entry nor exit is different: it already fits within the width and stays as it is. That is expected and fine, and I will not break the SQL into concatenated pieces just to satisfy the limit. Default arguments in memo and etiket keep their values. Only the parameter list wraps. The brace-initialised signature-block table gets one element per line for the 145.8 entry, and the coordinates stay identical.

The same pass has to run over the companion files so the tree ends up consistent. These are the report engine, with memoTextHeightMm, fittedFont, paintText and writePdf. They also include the ReportError header, the report content helpers with CikisSayimIcerigi and KapKiloMetni, and the two test sources with their QTest data rows. Reflowing only this file would leave the formatter still reporting changes elsewhere, and that is exactly the noise I am trying to remove. I should keep these edits apart from any functional work so the history stays readable.

For verification there is nothing new to assert, because behaviour is meant to be byte-for-byte the same. The useful checks are these: the project still builds, and the existing tests still pass unchanged. That covers the weight and wording cases, the KapKiloMetni cases, and the date and decimal display rows. They pin down the report text that a stray edit inside a string literal would break. Running the formatter a second time should produce no further changes. That confirms the result is stable.

One thing I will watch for is a literal that the formatter reflows across a boundary where whitespace matters. An example is the dotted placeholder in the beyanname number field, or the " /  KG" style expectations in the tests. Those strings must come through unchanged, and only the surrounding stream operators may move.